Several file problems in the main window either go unreported or leave the program in a bad state. A language file that cannot be read (a FIFO, a folder at its name) silently falls back to the built-in texts. A configuration that cannot be written on exit is never reported, because the window is already gone. If the working tables behind the data window cannot be used, creating that window throws out of opening, new, history and state recovery. Each case should tell the user what failed and why, and keep a consistent data set in memory.

Today `FormCreate` calls `AbreArchivoIdioma` and moves on. `FormDestroy` saves the configuration through `::SalvaConfig(1)`, with nothing checking the result. `MuestraMarcoDatos` calls `FabricaMarcoDatos(this)` unguarded. The open paths (`FileOpen`, `RecuperaEstado`, `MHistClick`) all run `CambiaDatos` or `AbreDatos` with a bare read lambda, then call `MuestraDatosLeidos` afterwards. That means a data window that fails to build only fails after the read has already been accepted. `RecuperaEstado` also refuses anything that is not a regular file with the "state no longer exists" message, which is wrong when something other than a file stands at that path.

The language problem is cheap to fix: after opening, I check `ArchivoIdioma()->ErrorLectura()` and, if it is not empty, pass the path and reason to `AvisaNoLeido`. For the configuration, a warning raised during destruction has no window in front of it. So I write it in `FormClose`, after `e->accept()`, and record that with a `configCerrada_` flag so `FormDestroy` writes it only for a window that was never closed. A window can be shown again after a close, so the `QEvent::Show` case in `event` clears the flag, and the final save then happens again. `TMainForm::SalvaConfig` goes through `SalvaConfigAvisando` so the failure is reported.

The core of the change is the data window. When the factory throws `plat::ErrorTabla` (another user's table in the program folder, an unwritable folder), I catch it in `MuestraMarcoDatos`. There I null `MarcoDatos`, restore `HayErrores`, hide the three status panels, put back `MenuInicio`, and show `SSinVentanaDatos` with the error text. The data set then sits in memory without windows, just as it does before any data set has been shown. Every caller then has to detect that outcome, which I test as `!MarcoDatos && FabricaMarcoDatos`. `AbreMarcoSoluc` returns early, and `MuestraDatosLeidos` becomes a bool.

For the open paths I could check after `CambiaDatos` returns, but by then the new file has been accepted as the data set. The better place to refuse it is inside the read callback, so that reading and showing count as one operation. `LeeYMuestra` wraps the read: if showing fails, it closes the windows with `EventosDatos` held at 0, sets `sinVentanas`, and returns 0. `CambiaDatos` then probably brings the previous data set back, as it does after a failed read; that still needs checking. Since windows cannot be built, the callers skip `MuestraDatosRecuperados` when `sinVentanas` is set, rather than trying again and failing the same way.

`FileNew` has no earlier data set to return to. If the window fails there, I empty the model with `VaciaModelo` and clear `ArchivoDatos`, so no later save can write an anonymous file, and then return false. It also reads its folder through `CarpetaIniPrograma`, which reports an unreadable ini file. In `RecuperaEstado`, `plat::HayEntrada` replaces `isFile`. A path with nothing at it still gets `SEstadoNoExiste`, while a folder or FIFO at that name goes on to the read, which names the reason. The new includes for `platform/dbf/error.h` and `platform/escritura.h` are needed for the exception type and that helper.

Tests should cover these cases. A factory that throws `ErrorTabla` on `FileOpen` leaves `leido` at 0, keeps the previous data set, and never calls the recovery display. The same throw in `FileNew` returns false and leaves `ArchivoDatos` empty. Closing the window writes the configuration once, and destroying it afterwards does not write it again. A show after a close re-arms the final save. A directory at the language file's path produces the not-read warning. A FIFO offered as a state gets the reading's error, not `SEstadoNoExiste`.